The window tests reach into the main window's private parts: its generated form, its document pointer, its viewers, and fields like image, pixels and maxX. They also plant pictures and sheets straight into the document's private members. Every internal rename breaks the tests, and they can build states no user could ever reach. I want the test window helper to see the window the way anything outside it does: widgets and document by name and type, pictures and sheets arriving through real files and the real load paths. The existing tests should keep checking the same behaviour.

Today the helper copies window->ui, a Ui_MainWindow, and uses window->document, window->viewers and window->maxX/maxY directly. A separate DocumentUnderTest struct writes into Document's m_picture.image and m_sheet.records and info. After that the helper calls window->fillFromDocument() so the widgets catch up. The tests themselves read w.window->image and w.window->pixels. All of this depends on private access and on the generated form header, so the tests break whenever the window's insides move. They can also show the window a document that no file could produce, such as a sheet with neither RGB nor HSV columns.

I want the helper to find things the way an outsider would. The widgets come from a name-based lookup object, FormWidgets, constructed on the window. It reports what it could not find in a missing list. The document and viewers come from findChild<tess::Document *> and findChild<Viewers *>, held privately as m_document and m_viewers. If any of these is absent, every later check would be meaningless or would crash. So make() stops with qFatal and names what is lacking, rather than letting each test fail on a null pointer. The blocking switch then goes through m_document->setBlocking(true).

Reading state moves to the document's public face: image() from picture(), pixels() from records(), extent() from extent(), plus the existing document() and sheet(). These replace window->image, window->pixels and the maxX/maxY pair. Every test file that used those fields needs the same mechanical switch. Those files also drop their ui_mainwindow.h include.

Putting data in is the harder part. I could keep a friend back door into Document, but that keeps the problem I am trying to remove. Instead openPicture saves the image to a QTemporaryDir owned by the helper and hands the path to window->openFile. It removes any earlier file of that name first, so a stale file cannot mask a failed save. loadSheet writes CSV text, prepends the path to dialogs->fileAnswers and clicks loadSpreadsheet, as a user would. Both return whether the document now reports that file through pictureFile() or sheetFile(), so tests can QVERIFY the setup. The temp dir sits in a shared_ptr so the helper stays movable. A static sheetText builds an "x,y" header with optional r,g,b and h,s,v columns and one line per record.

Some tests must adapt because they relied on impossible states. The picture test with an invalid size simply opens nothing now, instead of planting a null image. Valid pictures are filled gray before saving, so the file content is defined. The spreadsheet-mode table loses its "neither" row: a sheet with no colour columns can no longer be made, and that is the point. The mode test loads a real one-record sheet, then enables and clicks the RGB or HSV button it starts from. The failed-save test needs records that are in no file yet. It opens a 50×1 noisy picture and clicks imageToSpreadsheet, then checks for 50 records. That replaces setting a sheet directly and marking it loaded.

Calls such as markLoaded, markUnloaded, updateInfo and openFile still go to the window directly. I need to check they stay reachable from the tests. The tests should pin down that make() finds every widget and both objects. They should confirm the load helpers really land the file in the document. And the existing expectations should hold unchanged when fed through real files.